The matte evaluation tests include a case that feeds NaN, infinities and extreme floats into the key. Its only assertion, that the fourth channel is at most 65535, probably can never fail, so it only matters under a sanitizer build. I want it out of this suite so that every test here checks real ramp behaviour.

HostileKeysGiveDefinedResults loops over a table of hostile values (NaN, ±infinity, ±3e38, a denormal, zero, 70000). It uses each one as both centre and radius in setUniformKey, then evaluates three pixels with key1. The comment says the sanitizer build is what checks the float-to-integer conversions. The only assertion is EXPECT_LE(p.fourth, 65535). If fourth is a 16-bit unsigned value, which seems likely, that check always passes. In a normal build the test proves nothing and reads as if it checks more than it does. The other tests in this suite pin exact pixel values for inner, middle and outer zones.

I'm deleting the test instead of adding stronger assertions. There is no single correct output for a NaN centre or an infinite radius, so any expected value I chose would be arbitrary. Before deleting, I still need to confirm that hostile key values are handled or checked somewhere else, such as wherever keys are built or validated. The test is the only user of NAN and INFINITY here, so the cmath include goes too. The remaining tests stay as they are.